The Restart button on the pause panel restarts the day at once, and one stray click can cost a lot. In a career day a restart takes a star, and with no star left it ends the game. In endless mode the stars stay but the score starts over. The player gets no warning of any of this. Restart should ask first and say what it will cost in the current case. Only a clear yes should restart. No, or Escape, should leave the day as it was. Every new pause should open on the usual buttons again.

Today the pause panel has three buttons: continue, restart and main menu. The restart button is attached straight to Restart(), so one press sets RestartRequest. The interface tests already check that Escape toggles the pause and that RestartRequest is raised. Nothing between the click and the restart tells the player what happens next.

The cost depends on two things, and they differ a lot. In career mode (PlayMode 0) a restart with Stars above zero takes a star. With no star left, it ends the game. In endless mode (PlayMode 1) the stars stay and the score resets. So the panel needs one rule that picks among three cases, and a separate text for each case. I plan to load each text from the panel's XML under its own node: Text_RestartQuestion, Text_RestartCostsStar, Text_RestartCostsLastStar and Text_RestartEndless, plus Yes and No buttons. I keep three loaded texts and show only the one that fits. I prefer that to building a sentence in code, because each text stays a whole, translatable string in the data files.

I could open a separate confirmation panel through the game interface, but that means stacking panels and deciding how Escape and the carrier animation behave across them. It is simpler to keep the question inside the pause panel. ShowQuestion(bool) swaps the widgets: while the panel asks, the three normal buttons are hidden and disabled, and Yes, No, the question and the one matching cost text are shown and enabled. Hidden buttons also have to be disabled, or they could still take a click. Restart now opens the question (AskRestart). Yes performs the real Restart. No calls KeepPlaying, which goes back to the three buttons. The panel starts out not asking.

There are two edge cases. First, pressing Escape while the question is up should simply continue the day, with no restart. Second, the next pause must not reopen on a stale question, so the asking state has to be cleared whenever the panel opens or closes. I still need to check the appear and close paths to see where that reset belongs. The cost is worked out when the question is shown, so it uses the stars and mode as they are at that moment.

The test fixture needs a panel_esc.xml with the four texts, written as UTF-16 like the other panel files, so that the cost text can be compared. The test runs three cases: career with two stars ("a star"), career with zero stars ("the game") and endless with one star ("the score"). For each case it checks several things:
- A fresh pause is not asking, the restart button is visible and Yes is hidden.
- Asking hides restart, shows Yes and No, and shows the matching text without raising RestartRequest.
- No returns to the continue button.
- Escape while asking closes the panel with no restart.
- Reopening starts without the question.
- Yes raises RestartRequest and the panel goes away.